Trailing comments in this header don't follow one consistent style. Some members have two spaces before the `//`, and some runs of comments are padded out to columns that no longer line up. The rest of the codebase is being brought to a single formatting convention, and this file should match so formatting-only churn stops showing up in later reviews.

In this header, the members of TrailedEffect, the spinning-cell effect and the bouncing-diamond effect put two spaces before each trailing comment, for example on emitterSlot, angularVelocity and kindIndex. The project-wide style appears to want exactly one space before `//`. Where comments sit on consecutive lines, they should be aligned to the longest declaration plus one space. The other headers and sources being reformatted alongside this one follow that rule, so the fix here is purely whitespace. The angle and angularVelocity pair stays aligned, just one column further left.

I am not touching the comment wording, the default values, the destructor or the declarations, so behaviour and layout stay the same. A build that produces the same objects confirms that. Rerunning the formatter over the file should then report no differences, and that is the check worth keeping in CI so the style doesn't drift again.